The replace-all benchmark now compares TAWKStr::ReplaceAll with only RE2's GlobalReplace and a plain memory copy. RE2 is a non-backtracking automaton engine, so it is a fair peer. But it is not the fastest well-known engine for simple literal-heavy patterns like our two line-break rewrites. Without a JIT-compiled backtracking engine in the comparison, we cannot tell whether our replace-all speed is competitive or just better than one slow baseline. Please add PCRE2 with its JIT to the benchmark on the same input and patterns. It must produce the same output as the other engines before any timing counts.

The benchmark builds about 30 MB of balloon-table lines once and runs two cases, kCollapse and kStrip, each with a pattern and a replacement. For each case it times RunHollowmere and RunRe2, with BM_MemoryCopy as the floor. Before timing, CheckSameResult runs both engines once per case and aborts if their outputs differ. It remembers this in a two-slot static array keyed on whether the case is kStrip. The work on the ReplaceAll side has been making the plain search and fixed replacements cheaper. An RE2-only comparison says little about whether that is good enough, because PCRE2's JIT is the usual speed reference.

I want the PCRE2 side measured the way a speed-minded caller would use it. So I wrap it in a small class that compiles the pattern once, JIT-compiles it with PCRE2_JIT_COMPLETE, and makes match data from the pattern. Its ReplaceAll writes into an output string that persists across iterations. If compiling or JIT-compiling fails, I abort with a message naming the pattern. A benchmark that quietly fell back to the interpreter would be misleading.

I use pcre2_substitute with PCRE2_SUBSTITUTE_GLOBAL. I also pass PCRE2_SUBSTITUTE_LITERAL, so the replacement strings are used as-is and not scanned for dollar references. That fits these cases, and the cross-check will catch it if it ever does not. Sizing the output is the awkward part. I first resize to the input size plus an eighth plus 64 bytes. I pass PCRE2_SUBSTITUTE_OVERFLOW_LENGTH, so on PCRE2_ERROR_NOMEMORY the length comes back as the size needed, and I resize and retry. Any other negative code aborts. On success, length is the output size, and I shrink to that. After the first iteration the string already has capacity, so resizing should not reallocate, and the timed loop measures substitution, not allocation.

The input is treated as plain 8-bit code units with no UTF flag. That should line up with RE2 being run under Latin1 options and with our byte-oriented DFA. The correctness check enforces it anyway. The pattern is compiled zero-terminated from c.pattern, while subject and replacement are passed with explicit lengths.

I extend CheckSameResult to run the PCRE2 wrapper on the input itself, and to abort if our result differs from either RE2's or PCRE2's. The message now names all three engines. RunPcre2 calls the check first, builds one wrapper outside the loop, and keeps the result alive with DoNotOptimize. It reports bytes processed from the input size, as the other runners do. I register BM_PCRE2JIT_BreakCollapse and BM_PCRE2JIT_LeadingBreakStrip in milliseconds next to the existing benchmarks, and update the header comment to mention PCRE2.

The build must link the bench target against PCRE2's 8-bit library. PCRE2_CODE_UNIT_WIDTH must be 8 before the header is included. The build file still needs a look to confirm the dependency is available and linked. The check that matters is the agreement abort: if any of the three engines disagrees on either pattern, the run fails before timing. That is what keeps these comparisons fair.